Today the app gives no sense of what a sort or a restore actually changes. The preview shows the proposed layout but does not mark which apps move or which folders change, and it offers no short summary. In Saved layouts I can restore a snapshot but cannot compare it with the current layout, or with the same phone's previous snapshot when nothing is loaded. After a verified write there is also no way to confirm later that the phone still holds that layout. I want all three, so I can see the effect of a change before writing it and check afterwards that it held.

The model exposes `snapshots()` as a plain list of snapshot values, and `preview()` builds its cached page list from `previewSummary()` with the names and overrides, with nothing about differences. The proposal already holds `original()`, `proposed()` and a `changes()` comparison. The devices workflow forgets what it wrote once `apply()` succeeds, so nothing is left to check against. The information exists. It is just not surfaced.

For the preview, I overlay marks onto the pages the cache already builds, rather than have the comparison produce its own page list. A new `ModelValues::withChanges` takes those pages and sets `marked` on each entry, and on each app inside a folder, using the comparison's `isMarked` and `isMovedInFolder`. It applies only when `m_showChanges` is on, a comparison exists, and the summary being previewed is the proposed one. If the preview is showing the original, the marks would point at the wrong layout. Toggling `showChanges` goes through `change(...)` with `PreviewDerived`, which I expect drops the cache and notifies. That needs a quick check. `changeSummary` reads `changes()->summary()` and is empty without a comparison. It notifies on `previewChanged`, which I expect fires whenever the proposal changes. That is worth confirming.

For Saved layouts, `compareSnapshot(id)` finds the snapshot. With a loaded original, it compares the snapshot against "Current layout", merging the loaded names and passing the overrides. Otherwise it compares the snapshot against the same phone's next older snapshot, with no overrides. Snapshots are newest first, so `olderSnapshot` searches after the found entry for one with matching ecid and udid. An unknown id, or no older snapshot on the no-original path, does nothing. Each snapshot value gains `hasOlder` so the UI can decide when comparing is possible without an original. The display itself lives in a new `SnapshotComparison` object owned by the model. It is exposed as a constant property and registered to QML as uncreatable.

Checking again needs the device and layout of the last verified write. `m_written` is cleared when an apply starts and set only when the receipt is verified. `canCheckAgain` requires that it exists and that the loaded device matches by ecid and udid. It notifies on `loadedDeviceChanged`, which `apply()` already drives through `setLoadedDevice`. `checkAgain` reads the phone on the worker and compares fingerprints. It logs either that the layout still holds, or, as an error, the comparison summary. The model needs the new header include, the signal, the members, and DeviceWorkflows declaring `checkAgain`.

Tests should pin down several cases. `olderSnapshot` must skip snapshots of other phones and return null for the oldest. `hasOlder` must follow from that. `compareSnapshot` must choose current-versus-snapshot when an original is loaded, and older-versus-snapshot otherwise. Marks must appear only on the proposed preview and disappear when `showChanges` is off. `canCheckAgain` must be false after a failed or unverified write, or when a different phone is loaded.